The source formatting is inconsistent. Some class declarations put the opening brace on the same line, while function bodies put it on its own line. Several declarations and expressions also run past the line width used elsewhere. The lock-list model header and the related engine and test files should follow one brace and wrapping style, so that diffs stay readable and automatic formatting produces no changes.

In the TLockListModel header, the class's opening brace sits on the same line as the class head. The SetPasswords and headerData declarations run long on a single line. The matching source file and the DErezaZOZ, security and fake-engine files have the same problems: class and struct braces are attached, and signatures, conditions and a ternary are long single lines. Function definitions already put the brace on its own line, so the class style is what disagrees. I'll move class braces onto their own line. I'll wrap long parameter lists so continuation lines align under the first parameter, and break conditions after the && operator.

This is purely layout. The Remove contract comment, default arguments such as note = {} and role = Qt::DisplayRole, and every override stay exactly as they are. No test needs to change, because behaviour is untouched. The check is that the project still builds and the existing model and engine tests pass. Running the formatter again afterwards should report nothing.